When a run saves many messages, it takes the base's lock to hold across several saves. If another program holds that lock, the run waits through the full lock retries before saving. That delays each run for nothing. Taking the held lock should be tried once, at once, and skipped when busy, leaving the save to lock as usual.

Today RunArea::Save asks the base whether it SavesWholeUnderAHeldLock and, if so, calls LockBase. For a JAM base, LockBase is LockRange on the .jhr byte with its retries. So when another program holds the lock, the run waits through every retry just to start a hold, and then SaveNew waits again. The cost is paid twice, and the hold was only an optimisation. The query and the taking belong together. I will replace the query with a virtual TryHoldLock on MessageArea. It returns false by default. In JamBase it takes the lock with a single try when lock_count_ is 0, through a Lock(tries) helper that LockBase shares, with LockBase keeping kRetryCount. That keeps the refresh of the header image in one place.

Save then calls only TryHoldLock, and its comment needs updating. A test should pin down three things. While another handle holds the range, TryHoldLock returns false. Once the range is free, TryHoldLock returns true and ActiveMsgs in the header counts each save. UnlockBase frees the range for others.